When a batch edit lists the same file twice, or one file under two names, the second edit starts from the file's old content while the first write is still pending or in progress. The first edit is then silently lost. Each later edit should build on the earlier one, and batching should still speed up all other files.

ClearRow, CopyRow and ChangeRow each open the file's ID3v2 tag with OpenID3v2 and hand the result to the run's SafeWriteBatch. A write reaches the file only when its group is committed. A group commits once it fills up, or on Commit when the run ends or the batch is destroyed. With the batch now finishing full groups on a worker thread, a write can also still be in flight. A repeated row therefore reads the file before its earlier replacement is in place, and the later write overwrites the earlier one.

I give BatchRun a small hook, called just before each OpenID3v2, that asks the batch whether it holds a write of that path. If it does, the hook commits first. Holds compares device and inode, so a hard link under a second name is also caught. Committing before every open would end batching, and removing duplicate rows by path string would miss other names for the same file. ClearRow's early return skips the hook. That path does no opening anyway. A test should list one file twice with different edits and check that both survive. A second test should do the same through a hard link.